The benchmark that compares backup and restore throughput against sqlcipher_export times each operation only once. On a shared machine a single run of a second or two can be off by a fifth, so the ratios it reports (backup and restore versus export, both checked against 0.5) wobble from run to run. That makes the figures hard to trust, especially now that restore is being reworked to copy tables inside the database engine and we want to see its real gain. The export, backup and restore timings should each be steady enough to compare across runs.

Right now the benchmark times each of the three operations once with bench::monotonicMs. It attaches a fresh encrypted file, runs sqlcipher_export and detaches it. Then it runs sql.BackupDB(groups, bak), then sql.RecoveryDB(groups, bak). Each single duration goes straight into a rows-per-second figure, and the two bench::figure ratios are built from those durations. One mutable t0 is shared across all of these and reused further down, when the TfrmDBMan window is timed.

A single sample of something that takes a second or two is at the mercy of whatever else the machine is doing. The ratio checks combine two of these noisy samples, so a slow export or a slow restore can push the ratio either way. This matters more now that RecoveryDB is changing. Instead of reading rows out through FDConnExp and CopyRecords, it will attach the backup as restore_source and run an insert-select for each table into the emptied main table. I want the restore figure to show that change, not scheduler noise.

I'll run each of the three kRuns = 3 times and take the median through bench::median, collecting durations in vectors. I chose the median over the mean because one outlier would still pull a mean around, and over the minimum because the minimum flatters whichever operation happens to get lucky. Three runs keeps the benchmark's wall time reasonable. Each phase fails on its first bad run with the same exit codes as before: 5 for export, 6 for backup, 7 for restore. The messages stay the same too.

The repeats have a few edge cases. sqlcipher_export needs a new target each time, so every run writes to its own file named export0.db, export1.db and so on. Reusing one file would either fail or measure something other than a fresh export. The backup writes to the same all.bak every time. That should be fine as long as BackupDB overwrites its target, though I still need to check how it treats an existing file. Restore runs three times from the same bak. Each run clears the tables and refills them, so the row count should stay the same. The figures use b.Rows and r.Rows from the last run, which is reasonable only because each run should return the same count. The loops declare b and r outside so the values survive.

Because each timing now lives in its own loop-local t0, the outer t0 disappears. The later window-timing section needs its own declaration as a const double t0 instead of reassigning the shared one. Nothing else about the window measurement changes.

For the test, the benchmark should still fail with its exit codes when any run of a phase fails. The reported rates should come from the median of three samples, and the ratio figures should keep their ">=" 0.5 thresholds. It would also be worth confirming that repeated restores leave the same row count each time, since the new in-engine copy relies on main being emptied first and on restore_source being detached after each transaction, so the next ATTACH succeeds.